Users cannot restore their data from a backup from within the application. Add a "restore from backup" command to the File menu, placed right after the range input entry, so users can recover data without manual file handling.

The MainFormTest case MenusHoldEveryCommandInOrder checks the File1 menu's actions by name and caption in exact order. That order is I1 (入力), Range1 (期間入力), a separator N3, Print1, separator N4, the CSV and iCalendar exports, and so on. No restore entry exists, so there is no UI path back from a backup. I want the new command grouped with the data-entry items, just before the N3 separator, because restoring changes data rather than exporting it. Its caption follows the existing pattern of a Japanese label, a mnemonic, and an ellipsis: "バックアップから復元(&B)...". &B does not appear to clash with the mnemonics listed here, though I still need to check the rest of the menu.

The form itself needs a Restore1 action that is inserted into File1 at that position. It also needs a handler, probably one that prompts for a backup file and reloads the data. That lives in the form source, not in this test. Here the expectation only has to pin the object name, the caption and the position, so that a misplaced or renamed action fails the test.